When a run scans many small files, all the bracket scanning happens on the single scan thread, while the reader threads only load bytes. Small files should be scanned by the reader threads too, so that runs over many small files go faster. The reports must stay exactly as they are when every file is fed in order. That includes balances carried from file to file, line counting, and a 0x1A ending a file's text.

Today TFileBlocks::FeedNextFile takes each piece from the read-ahead and calls feed.Feed on its bytes. If Feed takes fewer bytes than the piece holds, a 0x1A has ended the text, so it marks textEnded and drops the rest of the file. Only large files get help. Their rest is handed over and scanned in chunks, with findings going to OnChunkFinding. I want a reader thread that has read a whole small file in one piece to scan it on its own, apart from the files before it, with the scanner's kernel. The scan thread then only applies that result to the live scanner, which carries the balances on. So TFileBlocks needs the scanner, which it passes to TReadAhead only when inChunks is set. When places are wanted, every byte still has to be fed.

In FeedNextFile, a piece that comes scanned goes through TDetachedScanner::Apply with OnChunkFinding. Its text ended if ScannedSize is below Size. A file with many findings, such as a file of closing braces, has its scan given up by the reader and falls back to feeding. The test writes 400 small files mixing CR, 0x1A and overflow files. It checks that the findings count and both reports match a run with OnFinding set, where everything is fed in order.